The test double for the remote-facing panel interface, FakeRemotePanel, still uses the old vocabulary. Its takeRoute returns PanelOperations::Outcome and takes a capitalised Level parameter, while the interfaces have been renamed and moved into a door directory. The fake needs to match the renamed interfaces and lowercase parameter naming so that the tests build and stay consistent.

The fake currently returns PanelOperations::Outcome from takeRoute and uses a parameter named Level. It records "origin matOut matIn Level" in taken, refuses the route when another lock owner holds the output or when the output is in refusing, and sets the video source on bit 1 and the audio source on bit 2. It then emits routed with the outcome. The interface it derives from is now RemoteDoor, which sits on ControlDoor instead of PanelOperations and spells the parameter level. The return type has to be ControlDoor::Outcome, or the out-of-class definition will no longer name a real type.

I am only renaming here; the behaviour stays the same. The header already declares the override with level, so the definition should match it. The unqualified Outcome inside the body still resolves through the base. The existing fake-driven server tests should pass unchanged: the taken strings, the lock and refusal messages, and the routed emissions all keep their current shape.